A point, logger or owner name read from a logger can hold control characters, such as an ESC sequence or a stray 0x01. The archive list and report text output, the chart SVG and the PDF report print these raw. Each of them should show such characters as their codes. The JSON output must keep the exact name.

In this file, Human already escapes text for the terminal. It turns a carriage return into a newline. Other C0 controls and 0x7F become \xNN, and C1 controls (0xC2 followed by 0x80..0x9F) become \uNNNN. The trouble is that this routine is local. The archive List and Report commands build their human lines from raw l.id.name, owner and point. The chart's Text helper and the report's Q helper pass bytes straight into QString. So an ESC sequence from a restored image reaches the terminal or ends up inside an SVG or PDF. Rather than copy the loop, I move it into Console as VisibleText with a lineBreaks switch. That way the chart, the report and the archive commands can all escape names the same way. Human keeps its carriage-return-to-newline behaviour by passing true. A name, by default, probably should not gain line breaks.

JSON fields stay raw. A test should import a dump whose point name contains \x01 and ESC[2J and check several things. It should check that list and report text show "Ko\x01mo\x1b[2Jra" escaped, and that JSON "point" keeps the original bytes. It should check that pdftotext finds the escaped heading, and that the chart band still has dark pixels, so the chart is still drawn.